The one-run-per-folder guard works through a lock file in the run folder. That has three problems. It leaves a file behind. It needs write permission, so a folder where root once ran, leaving a root-owned file, can no longer be used by its owner. And the lock can be lost while the run is still going: someone removes the file, or the process opens and closes that file some other way, for example through a planted port link. I want the guard to leave the folder untouched and to need only the right to enter it. Nothing short of the run ending should release it. A refused run should still name the holding process when it can.

Today the constructor opens `tamvi.lock` inside the folder with O_RDWR | O_CREAT and mode 0644, then takes a whole-file write lock with fcntl F_SETLK. That choice exists so that F_GETLK can report the holder's pid for the "in use by another Tamvi (process N)" message. The price is POSIX record-lock semantics: the lock belongs to the process and dies when the process closes any descriptor of that file. The comment accepts this by saying only this class opens it, but a port link pointing at the lock file breaks that promise. The file approach also means the folder is never empty. Its write permission comes from whoever ran first. An rm lets a second run create a fresh inode and lock it while the first run still thinks it holds the folder.

I'll lock the folder itself. I'll open it O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock(LOCK_EX | LOCK_NB). A flock belongs to the open file description, so only closing this fd_, or the process ending, releases it; a stray open and close of the folder elsewhere does not. Opening a directory read-only needs no write permission and creates nothing, so the folder stays as it was. I considered keeping fcntl and putting it on the directory fd, but record locks on a directory fd need a writable open for F_WRLCK and still have the close-any-descriptor problem. Open file description locks (F_OFD_SETLK) have the same write-open issue and report no pid. So flock it is.

The catch is that flock has no F_GETLK, so I lose the pid. I'll get it from /proc/locks. I fstat the fd, then scan for a line whose kind is FLOCK and whose hex major:minor and inode match the folder's st_dev and st_ino. Waiter lines start with "->", so the sscanf count falls short and they are skipped. If /proc is missing, or the holder sits in a PID namespace this process cannot see, I return 0 and keep the plain message. The refusal check becomes errno == EWOULDBLOCK. Other errors report just strerror, with no file-name suffix, since there is no longer a file. One side effect: a forked child that inherits the descriptor shares the lock, but O_CLOEXEC keeps it from surviving an exec. On some network filesystems flock may behave differently, and the holder lookup probably just falls back to the message without a number there.

`kFileName` goes away, so the header loses the constant and its comment must describe the new guarantees: no file left behind, no write permission needed, immune to rm or rename and to other descriptors closing. Anything else that referenced `kFileName` still needs a look.

The test should keep its forked holder, but after locking the child opens and closes the folder once more, and the second FolderLock must still be refused, with the child's pid in the message. After the refused attempt the folder must be empty, which shows nothing was written into it. Killing the child must then free the folder for the next run.